The frame-pacing benchmark can only time the game in a 640×480 window. It says nothing about full-screen play, which is how players mostly run the game, and which on a compositor can pace differently. I want an optional way to time the full screen instead, with the windowed run staying the default.

Right now main takes no arguments and always calls createGameWindow(640, 480, 32, true, "pacing"). Judging by the call, that fourth argument probably chooses windowed mode, so every run measures a window. The frame period, the percentiles and the CPU time per frame are all gathered from that window alone. A full-screen surface may be presented differently, for example on an output at its own refresh rate, so the numbers we publish may not match what players see.

The smallest fix is a command-line switch, --full-screen, checked with strcmp on argv[1]. That needs <cstring>. The windowed flag passed to createGameWindow becomes its negation. I keep 640×480 and the rest of the measurement untouched so the two modes stay comparable. Any other argument, or none, still gives the windowed run. I also extend the header comment to say what the full-screen mode times. A manual check should confirm that --full-screen really opens full screen, and that running with no arguments still reproduces the windowed figures.